When the backend calls a freshly refreshed session token expired, the pinned sync transport refreshes again on the next request, and the next. With a skewed clock, a whole sync pass quietly spends one token refresh per request. It should refresh at most once per request, and end the pass with a clear session-expired error once a token is refused as soon as it is new. Separately, the HTTP date parser reads only the IMF-fixdate form. HTTP also allows RFC 850 and asctime dates, so those are lost today. They should parse too.

Today `PinnedTransport::send` reads the current token, sends the request, and if the answer is the PostgREST "JWT expired" 401 and a `refreshExpired` hook exists, it refreshes once and resends. "Once" holds only within a single request. The transport keeps nothing between calls. If the refreshed token is itself refused at once, the next request reads it, gets the same 401, and refreshes again. The session may also renew the token while it is being read, so a single request can already carry a token that is new and still be refused. Nothing stops that loop except the end of the pass.

My plan is to remember, across requests, the bearer that the latest request carried and whether that bearer was new for it. I seed it with the pinned access token. On each send I compare the bearer I read with the last one. If they differ, this request brings a refreshed token. If the previous request also brought one, the session is renewing on every read, and I throw. If the backend then calls a just-refreshed bearer expired, I throw instead of refreshing again. After my own refresh I record the fresh token as the last one, marked refreshed, and resend. If that resend is still answered as expired, I throw too. The error is a `SyncFailure` with status 401 and code "session_expired", so the pass ends as a session error and not as a plain 401 response. The state lives behind a mutex, because the transport is probably shared by concurrent requests in a pass. The lock covers only the bookkeeping, never the network call.

The code offers a simpler option: only never refresh twice inside one `send`. That is what exists now, and it is exactly what fails across requests. A cap or counter on refreshes per pass would be arbitrary. "Two new tokens in a row" and "new token refused" describe the actual fault. The remaining quiet returns stay as they are: no refresh hook, a hook that yields nothing or the same token, or a session that is no longer current. In those cases the caller still gets the 401 response.

For dates I hand the work to libcurl's `getdate` through `net::curl()`. It already carries the HTTP traffic and reads all three forms HTTP allows. It also removes the use of `timegm`, which is not portable everywhere. A negative result becomes nullopt. `net::curl()` probably throws `std::runtime_error` when the library cannot be loaded, so I catch that and return nullopt, keeping the function non-throwing. The sscanf code goes away, and with it the `<time.h>`, `<array>`, `<cstdio>` and `<cstring>` includes. I add `<mutex>`, `<stdexcept>` and the curl library header. The parser probably feeds the clock-skew judgement behind the refresh path, and that caller still needs a look.

One edge case worries me. Does the new rule fire for an ordinary renewal? A single renewal since the pin is marked refreshed. The following request then reads the same bearer, is not marked, and clears the flag, so ordinary renewals never trip it.

The session-pin test needs rework. The pinned token is t1, and a per-case flag decides whether the session has renewed to t2 before sending. Expected bearers change to t1 where no renewal happened. The old "only once" case becomes a session error: expired, refresh to t3, expired again. A new case renews to t2 and has the backend call it expired, and it must throw without refreshing. A status of 0 stands for a thrown session error. I also want date tests covering IMF-fixdate, RFC 850 and asctime, and garbage text returning nullopt.